When the locale asks for a GBK or GB18030 code page but the system cannot convert the program's texts to it, the program quietly prints UTF-8 anyway, which shows up as garbled text. It should instead stop at once, before printing anything, and say which locale to use.

At startup, start_program picks an encoding with choose_console_encoding and passes it to use_console_encoding, which returns nothing. If any text fails to convert, that function leaves every text in UTF-8 and returns silently, so the run goes on producing bytes the terminal will misread. It also always converts to kGbk, even when GB18030 was chosen. I make use_console_encoding return a bool: true for UTF-8 or when every text converts, and false when a conversion fails. It also converts to the encoding it is given. I keep the all-or-nothing rule, so texts are never left in mixed encodings.

In start_program, a false result calls leave_console, probably to undo the terminal setup that start_console did. It then writes a single line to stderr naming GB18030 or GBK and suggesting LC_ALL=C.UTF-8, and ends with EXIT_FAILURE. A UTF-8 locale never converts, so it is unaffected. The test preloads a library that makes iconv unavailable. For zh_CN.GBK and zh_CN.GB18030 it checks exit status 1, empty stdout, and exactly one stderr line ending in the hint. For C.UTF-8 it checks status 0, some output and no stderr lines.